A 10-bit video whose picture changes size partway through, such as two MPEG-TS files joined with cat, does not come through the deep route the way a plain ffmpeg transcode carries it. It should: every frame at the first size, the same number of frames with the same timestamps, and an output that decodes without errors. Joined captures like this are common, so this matters.

Today decoderCommand runs the input through deepInputChain, which uses zscale to reach planar gbrp16le or gbrap16le and then repacks to rgba64be. It writes that as rawvideo tagged b64a in fragmented QuickTime, with one fragment per frame and an empty moov. I suspect the size change breaks in this QuickTime path. The sample description fixes the dimensions, and my reader probably trusts them. I have not confirmed exactly where it goes wrong. Rather than add size handling to the mov path, I want to switch the pipe to NUT. NUT writes each frame whole as it goes, so nothing waits for the end. The frames stay in the planar format zscale already writes: gbrap16le when the input has alpha, gbrp16le otherwise. That removes the repack, so the way in has one conversion.

Other parts have to follow. The encoding side reads with -f nut -i pipe:0. The reader and the frame kernels must take planes, not packed ARGB. That needs plane-based count and map kernels, tested against straightforward loops, with and without the alpha plane, upright and upside down. I will also check that a run with alpha leaves no table entry behind. The BuildJob expectations move to the new arguments. The CLI test joins a 64x36 file and a 48x32 file, both 10-bit x264. It uses no B-frames so the second file's timestamps follow the first's. It pins exit status 0, a clean decode, and per-frame width, height and pts_time equal to a plain transcode, with 64x36 present. It is skipped under sanitizers.